Reading or writing a bit field in CMemoryImage with ReadBits or WriteBits always goes one bit at a time, even when the whole field sits inside a single byte of the image. That is the usual case, and these calls are hot. They should be faster for that case, with exactly the same results as today.

Today ReadBits builds the value by looping over up to min(width, 16) bits starting at startBit, and WriteBits clamps width to 16 and loops from the top bit down. Each step probably goes through a per-bit helper, with its own bounds handling and a move to the next byte when the bit index wraps. For a field that fits in one byte, that is several calls where one shift and mask would do. So I am adding an early path to both functions, taken when Inside(pos) holds, startBit is between 0 and 7, and width is at least 1 and no more than startBit + 1. Bits are numbered with startBit as the most significant bit of the field, so the shift is startBit + 1 - width. The write keeps the other bits of the byte and masks the value to the field width.

Any other case (negative or wide widths, positions outside the image, fields that cross a byte) still takes the old loop, so its behaviour does not change. I still need to check that the loop truncates an oversized value the same way the mask does. Tests should compare the fast path against the old results for every startBit and width pair, including width equal to startBit + 1, width 1, and values wider than the field.